Several places in the prover follow a chain of bound variables to the term they finally stand for, and each writes the same small loop by hand. This file has two copies: one inline in the symbol-bits code and a private helper used by the term ordering and the matcher. Other files have their own copies too. The copies are easy to let drift apart, and the private helper needs `const_cast` wherever it is given const terms. There should be one shared, const-correct way to resolve a bound term, and the results of ordering, comparison and matching must not change.

Right now `SymbolBits` has its own loop that follows `TVariable::Id` while the term is a variable with a binding. An anonymous-namespace `Deref` below it does the same thing on a non-const `TId*`. `Gather`, `SameTerm` and `Greater` all take const terms, so each call to `Deref` needs a `const_cast`. The matcher's `Match` calls `Deref` on both the pattern and the term. Elsewhere, the TPTP writer's `Value` and `TermSize` repeat the same walk in their own way. I want one definition next to `TVariable` in the shared header, so every caller gets the same semantics.

I'll add a free `Bound` with two overloads. The const one holds the loop. The non-const one forwards to it and casts the result back, so callers keep the constness they came in with. All the `const_cast`s here go away and the local `Deref` is deleted. Keeping `Deref` and just moving it would still leave the const problem, so two overloads is the cleaner choice. The behaviour is the loop as it stands today. A null term stays null, an unbound variable returns itself, and a chain of bound variables is followed to its end.

There is one catch. The matcher class already has a private member `Bound(const TVariable*)` that looks a variable up in its own `Bindings` list. Inside the class, the member would hide the free function, so `Bound(P)` with a `TId*` would resolve to the member and fail to convert. I'll rename the member to `BindingOf`, which also says better what it does, and update its one use in `Match`. That lookup is a different idea from following `Id` links, so the two should not share a name anyway.

The other files switch to the shared helper too: the writer's `Value` keeps its `TTptpWriting::Bound` check and delegates, and `TermSize` resolves each popped entry before counting it. Tests should pin down that the term ordering, `SameTerm` and matching give the same answers as before. This matters most on terms that contain chains of several bound variables, unbound variables and null arguments, and on symbol bits for a variable bound to a functor.